The game's music is never heard. Tracks play through the application's music interface, and the application makes the inert one, so every track is silent unless the fmod interface happens to be installed. Music should play through the game's own sound layer, looped and streamed from file, and in a group of its own. That way pausing a level keeps the music going, and losing focus still pauses it. Fades should follow game time. Pan should actually take effect. A track that fails to open, or breaks off while playing, should be logged once and then stay silent.

Today a MusicTrack gets a unique song id and talks to a Lumo::MusicInterface. KpMusic::GetInterface returns a test override set through KpMusic::SetInterface, or else gLumoApp->mMusicInterface. Load casts that interface to FModMusicInterface so it can cache .ogg files, and loads everything else with LoadMusic. Play calls FadeIn with a per-10 ms speed from FadeSpeed, or PlayMusic plus SetSongVolume. Stop calls FadeOut or StopMusic. SetPan only stores the value. The header admits the outcome: with the inert interface the application builds, nothing is audible. So the problem is structural. Music is routed to a backend that usually does nothing, and fades are timed by whatever that backend considers an update.

I'll drop the interface completely and make each track own one streamed voice from our sound layer. Load calls SndStreamCreate(file, kMusicGroup) once. kMusicGroup is -2, a group id the sound manager never hands out, so pausing the "game" group leaves music alone while a global focus-loss pause still covers it. I could keep the MusicInterface and write an adapter for the sound layer, but that keeps the override and the fmod cast alive for no benefit. Streaming also avoids decoding a whole song into memory, which is what the fmod cache path did.

Fades become the track's own job. The track stores mLevel (0 to 1) and mFade (+1 in, -1 out, 0 none), and ApplyVolume sets the voice to lround(mVolume * mLevel). A new MusicTrack::Update(ms) moves the level by ms / mFadeInMs or ms / mFadeOutMs. When a fade-out reaches 0, Update stops the voice and clears mPlaying. KpMusic::Update walks every stream's tracks. The engine's update loop still has to be wired to call KpMusic::Update with game time; I need to check where that belongs. Because it runs on game time, a level pause probably also freezes fades, and I should confirm that's acceptable.

Edge cases. While a fade-out is running, mPlaying stays true, so IsPlaying means "heard or fading out". If Play is called during that window, the voice is not restarted; the fade reverses from the current level, or snaps to 1.0 when no fade-in is asked for. A fade is only set up when its duration is above zero, so Update never divides by zero, and it ignores ms of zero or less. Stop on a track that isn't playing does nothing. Stop with a fade-out but no voice ends immediately. When gSoundAvailable is false, Load returns false without marking the track failed. Play then returns early and the track keeps its volume value, but IsPlaying stays false. When SndStreamCreate fails, mLoadFailed is set, the warning includes SndLastError, and the track stays silent for the rest of the run. A voice that later reports SndVoiceFailed is logged once through mReported. SetPan now reaches the voice, cast to int, matching the header's -100 to 100 range.

Beyond the track itself, the header loses the Lumo forward declaration, the song id and SetInterface/GetInterface. It gains kMusicGroup, Update, GetVolume, GetLevel and GetVoice. The sound layer needs streamed voices with a decode thread. MusicSetGlobalVolume still defers to gLumoApp->SetMusicVolume when an app exists, and otherwise sets the music group's volume directly. I need to check that the application's path really reaches the music group, since its interface is now the inert one.

The comix test used RecordingMusic through SetInterface, and that hook is going away. Without a sound device the track still records its volume, so the test should assert GetVolume is 40 after the first Apply and 0 once muted, and that IsPlaying is false after the object stops. Fade stepping deserves its own test. It can't use a track created without a device, because Play returns before any fade starts there. It would need a sound device, or a track that can actually load its voice, and then should check fade-in level growth, the stop at zero on fade-out, and reversal on a mid-fade Play.